When an entry inside a ZIP has an odd name, the converter's output goes wrong in two ways. A refusal message prints the name as raw text, so a NUL, tab, escape or direction override in it garbles the line. Two different entries whose names reduce to the same default book name, such as names differing only in control characters or past the length cut, silently overwrite each other's book. Messages should show each control as its code. The second book that would land on an earlier one should be refused, and the refusal should name both entries and both archives. Long entry names should also convert onto a FAT card.

At the moment the zip tests write their archives through a Python script held in this file. `WriteZipNamed` hex-encodes the name, writes the script to a scratch folder and runs it. `DamageFirstEntryChecksum` also lives here, in an anonymous namespace. The main-window tests now need the same kind of archive: a flagged name, a NUL in it, a damaged checksum. So the script, the hex encoding and the damaging go into the shared test header, with a small enum for how zipfile writes the name. `WriteZipNamed` becomes a switch over `TNameWriting` that hands off to the shared writer and passes `EntryBook` as the data. The Debian case still goes through `WriteZipOfNames`. A trailing `return false` stays after the switch so every path returns.

The NUL case in `TheDefaultNameIsOneTheDiskTakes` currently expects the message to carry `FileSystemNameToWide(c.Entry)`, which puts a literal NUL inside the message. That is exactly what should stop. The wanted text is `victim.txt<U+0000>.fb2`, with each control written as its code. I replace the `Damaged` flag with a `Refusal` string per case. An empty string means no damage; a non-empty one is both the trigger to damage the checksum and the exact expected message. That keeps the expectation beside its case and removes the conversion from the catch block. The doc comment gets a clause saying the controls are shown as their codes.

Next is the FAT card. An entry named by 300 letters plus ".fb2" should give a book cut to 255 units with ".wol" kept, so the expected file is 251 `a`s followed by ".wol". I use the case-folding disk helper, mkfs.vfat mounted through fusefat. Python's zipfile seeks back over what it has written, and fusefat refuses that, so the archive is built in a scratch folder and its bytes are copied onto the card. The test checks that the card then holds only the archive and the book. If the book exists, it is read back and must contain images, which shows it is whole and not just a name.

The larger behaviour is about collisions. One driver converts two archives in turn, and both entries map to one default name. The cases are two different C0 controls both becoming "_", an override against an isolate, and 130 "é" followed by A or B. The last one is 260 bytes of letters, cut to 125 "é" and ".wol" before the differing letter. The plain case is "same.fb2" in both archives. The second conversion must throw a message naming the target path, the second entry as shown, its archive, the first entry as shown and the first archive. The shown names use the same `<U+XXXX>` form. The first book's bytes must be unchanged, and no extra file may appear.

Refusing every existing file would be wrong, because converting the same archive again is ordinary. The last check pins that down: the book is overwritten with "older", one.zip is converted again, and the first book's bytes must come back. The driver probably has to remember which archive and entry each written book came from, and refuse only a different source. How it keeps that record needs a look in the convertor itself.

Other code changes with this. The main-window tests change so that a second book of one name in a batch is skipped with a logged error, not asked about. The log list's drawing of a damaged name is checked character by character. The behaviour in the convertor and its message formatting still needs a look. The shared header is probably where `ReadWolfBook` comes from for this file, and `<span>` is included here.